Today, image pages from a borehole run are cut purely by stitched rows, and every row is rotated by the single heading captured at run start. When the winch speed varies or the probe turns during the run, a page's rows do not line up evenly with the encoder's travel, and the unwrapped image drifts in rotation. Pages should instead hold an even metre of travel and have each row turned by the heading at its own moment. The run should keep working as it does now when arrival times or depth reports are not available.

The image run currently knows depth and travel only as latest values, set through SetDepth and SetTravel, plus a start heading copied from ImageRunStart. PageStep cuts pages by the stitcher's accumulated rows and turns them by that one start heading. So the stitched position, not the encoder, decides where a metre ends. Any speed change inside a page stretches or squeezes it, and any rotation of the probe is ignored. What is missing is a timeline. Depth, travel and heading should each be known at a moment, so that every frame can be matched to the motion at its own arrival time.

I will keep a MotionTrack member in the run and feed it through NoteDepth(atNs, depth, travel) and NoteHeading(atNs, degrees). These must be callable from any thread, because the telemetry handlers call them. I am choosing timestamped samples over sampling the latest atomic at frame time because frames and telemetry arrive on different threads at different rates, and only interpolation by moment gives each frame its own position. I will add a startNs field to ImageRunStart, defaulting to 0 for "not known". StartRun clears the track and, when startNs is set, seeds it with the start depth at travel 0 and the start heading. That way the first frames have an anchor.

The new PageStepAlongTravel maps committed placements to travel, forcing the travel never to go backwards, and interpolates the column and moment at a page's from/to travel. It returns false when there is no depth in the track or there are no placements, so PageStep falls back to cutting by rows. It returns true while it is only waiting, for example with fewer than two points or before travel passes the page end plus 5 mm. Upward pages cover the metre ending 20 mm past their id. The callers must change too. The session stamps startNs from the steady clock. The depth and attitude handlers now take the message's arrival time, and NoteDepth and NoteHeading are called only while acquiring and when that time is nonzero. Frames need an arrivedNs.

For tests, the simulator can give frames synthetic moments at the frame period and a heading that turns per metre. A test should then check three things: each page spans a full metre of travel, the rows follow the changing heading, and a run with no moments still produces pages through the row-based path.